The source tree follows two formatting conventions. Some files, such as the window code, still use two-space indentation and put the opening brace on the signature line. Constructor initializer lists pack several members onto one line, and long calls and conditions break at an arbitrary width. The files need to be brought onto one consistent style:
- four-space indentation
- one initializer per line, each led by a comma
- binary operators at the start of a continuation line
- a single line-length limit applied everywhere

The grid layout tests and the sources they exercise should be included. Behavior stays unchanged. The goal is uniform reading and diffs that stay free of formatting noise.

The grid layout test file mostly fits the target style already. Three spots differ. The Label test helper puts its whole constructor, including the initializer list of GuiObject(1, 0), width_ and height_, on one line. The document.Parse call in the PlacedAndEditedChildrenWriteTheirLengthsIntoTheSkinElement test passes a long XML string on one line. The ASSERT_TRUE around layout.PlaceObject in that same test is also one long line. I plan to reformat these to match the rest of the tree: initializers each on their own line led by a comma, the brace on its own line, and the two long calls wrapped after the opening parenthesis.

This has to be a mechanical pass, probably run by the formatter with the shared configuration, not hand edits. In this batch the same rules apply to the GridLayout sources, the LayoutObject constructors and the Window file. In those files, conditions chained with && get the operator moved to the start of the continuation line, and the empty EmptySlot body gets spaced braces. In the other direction, the call in AddObjectAtFractions and some RegisterClassSlot declarations are joined onto one line where they now fit. Any remaining files still need a look so the whole tree ends up consistent.

The main risk is changing meaning by accident. The XML literal must stay byte-for-byte identical, since the test checks that "10px+0.5" and "-4px+0.25" are written back into the element's attributes. The expected rects of 110, 0, 50, 50 and 110, 25, 46, 50 must not move. No new test is needed. The existing grid layout tests should pass unchanged, and that is the check that the reformat is purely cosmetic.